Today, every time a JACK MIDI input is opened, it gets a brand-new port, and closing the input removes that port. So when a user switches from one source device to another, the input port's name changes and any connections other programs or the user made to it by hand are lost. Outputs already keep one port across device choices. Inputs should do the same: switching the chosen source should leave the port, its name and hand-made connections in place, dropping only the link to the old source.

Right now the open path on the worker checks that the source port exists. It then calls client->addPort(false, nullptr), wraps the port in a fresh PortLease and jack_connects the source to it. JackInput's destructor resets the lease on the worker, and that removes the port. Outputs avoid this through Session::keepSpare and takeSpare, but the session holds only one spare (FSpare), and keepSpare assumes the port has a queue and disconnects in the output direction. To reuse this for inputs, the session needs a separate spare per direction. keepSpare has to work out the direction, and since only outputs have a queue, a null queue means an input. For an input it disconnects source → ours instead of ours → target, and it skips the watch and ring-buffer checks. takeSpare gains an output flag, and ConnectOutput passes true.

On the input open, I first try session->takeSpare(*client, false) and fall back to addPort. I connect the source to whichever port I end up with. If the connect fails with anything other than EEXIST, I hand the lease back with keepSpare rather than dropping it, so the port survives a bad choice. The waiting loop has the same issue. When the deadline passes and I return MIDIERR_REFUSED, the lease the worker produced would be dropped, so I post a keepSpare for it to the worker. JackInput then needs the session and the source name so that its destructor can call keepSpare(lease, source) on the worker instead of resetting the lease. Its constructor and header change to match.

A test should open an input on source A, add an extra connection to our port, close it, and open on source B. It should check that the port name is the same, that the extra connection is still there, and that A is no longer connected. It should also check that a refused or failed open leaves a spare behind, and that input and output spares never take each other's place.